`status --json` reports wrong values for option states and backup copies. Instead of the words the plain-text status prints, such as "on", "off", "unknown" or "kept", the JSON output apparently carries a bare boolean for these members. Scripts that read the JSON cannot tell an option that is on from one that is off or unknown, or learn whether a copy was kept. The JSON should carry the same words as the text output, for example "RemoveContactListBanner": "on" after a custom apply and "off" after a standard one. The existing status test should catch this in future.

In the status formatter, `KeptText` and `InEffectText` return `const char*`. `Json` has overloads taking `std::string_view` and `bool`, among others. When one of these C strings is passed to `Json`, the pointer-to-bool standard conversion ranks above the user-defined conversion to `std::string_view`, so the `bool` overload wins. Because the pointer is never null, the member probably comes out as `true` rather than a quoted word. The text path concatenates the same pointers onto `std::string`, which is why the plain output looks fine. The JSON test never caught this because, apart from `"root_ad_configuration_lock": null`, it only searches for member prefixes such as `"options": {"RemoveContactListBanner": ` and never checks the value after the colon.

I could wrap each call site in `std::string(...)`, but the next caller would fall into the same trap. Instead I will make `KeptText` and `InEffectText` return `std::string_view`, so they bind to the right overload directly. I will also declare `Json(const char*)` as deleted, with a comment explaining that a pointer would otherwise turn into a bool. Any remaining or future call with a raw C string then fails to compile instead of silently emitting `true`. Two text call sites currently rely on `const char*` concatenating with `std::string`: the copy part of `FileText` and the options loop in `StatusText`. Both need an explicit `std::string(...)` around the view. Other callers of `Json` elsewhere in the formatter probably need a look in case they pass string literals, which the deleted overload would now reject.

The test should pin down actual values, not just member names. I will give each row in `StatusTellsWhatTheLastRunLeft` its own expected JSON fragments. After `--custom` those are `"RemoveContactListBanner": "on"` and `"copy": "kept"`. After `--standard` they are `"RemoveContactListBanner": "off"` and `"CollapseContactListBanner": "unknown"`. The loop will check these together with the existing shared prefixes.